The readiness wait for a freshly started child currently blocks a worker thread on a condition variable between port probes. We want it paced by shell timers instead. That only works on the in-memory shell if the shell's clock can optionally follow real time, with due timers running on the main thread while it pumps. Otherwise tests and the driver that never step the clock would hang. This mode needs a test.

Today MemoryShell's clock starts at 0 and moves only by advance_clock, so its timers fire only when someone steps it. The readiness wait is moving from a blocking loop (wait_for on end->changed) to a chain of probe jobs re-armed by start_timer, which the child's end cancels through next_tick. Once that happens, any driver or harness that waits without stepping the clock would never see the next probe. I could make every caller advance the clock, but the timing is real: probes hit a real port. So I'd rather add follow_real_time, after which the clock also tracks steady_clock and pump or run executes the due timers on the main thread, the way a real event loop does. The driver turns it on, and StandinHarness turns it on by default, with wait_until pumping through pump_while_waiting.

The test has to pin down several things. After the switch, the clock carries on from where it stood and does not reset to zero. A due timer runs on the pumping thread. A timer started from another thread still gets run and drained. A cancelled timer never fires. pending_timers ends up empty. advance_clock still moves the clock forward by at least the given amount on top of the wall time.